The text read aloud to screen reader users for the map and chart views is hard-coded English. It covers the map bounds, a planet's owner, population and starbase, how close the explorer view is compared with the whole map, and the chart's zoom factor. A translator cannot reach any of it, so a localized build would still speak these descriptions in English while the rest of the interface is translated. These spoken strings should go through the application's normal translation mechanism under one shared context, so translators can localize them like any other user-facing text.

Every phrase this file speaks is built from QStringLiteral. That covers the "Map from %1 to %2 across and %3 to %4 up" frame in spokenRect, "unowned", "owner %1", "population %1", "unknown", "no starbase" and "starbase %1" in spokenPlanet, the three zoom phrases in spokenExplorerView, and ", zoom factor %1" in spokenChartView. These literals never reach a translation file, so lupdate cannot find them and nothing at runtime can replace them. The same kind of gap exists elsewhere. The chart picture's "Selected:" joiner and the explorer's accessible names are hard-coded too, and they are getting tr() in the same effort.

These are free functions, not QObject members, so tr() is not available. The usual choice is QCoreApplication::translate with an explicit context. I'll use one context, "SpokenText", for all of them so translators see the spoken phrases together. I could use the QT_TRANSLATE_NOOP macro instead, but it only marks strings for extraction and still needs a translate call at use time, so it adds nothing here. Calling translate directly keeps each call site readable, and lupdate recognises it as long as the context and source are literal strings. That means I need to include QCoreApplication.

I have to keep every placeholder in place so the existing .arg() chains still fill the same slots. In spokenRect four arguments go in with one multi-arg call, and a translator can reorder %1 to %4 freely. The numeric .arg calls keep their 'g' format and precision, 2 for the explorer and 3 for the chart. The comma separators joined with ", " stay as they are, and so does the ", " before the "how" phrase. Leaving those untranslated is a little imperfect for languages that punctuate lists differently, but I won't reshape the sentence structure now. The leading ", " inside ", zoom factor %1" becomes part of the translatable text, which is a bit awkward, but it keeps the function's output byte-for-byte the same in English.

With no translator installed, translate returns its source text, so every spoken string should be unchanged. A test should pin exact English output for spokenRect, for spokenPlanet with and without an owner, a blank population and a starbase, and for spokenChartView. For spokenExplorerView it should check all three branches: closeness within 0.005 of 1 gives "the whole map", above 1 gives the "closer" phrase, and below 1 gives the "farther out" phrase. Installing a test translator for the "SpokenText" context and checking that a phrase changes would confirm the strings are really routed through translation.